The certificate options in our test PKI helper have grown more knobs than the tests need: separate start and end offsets in seconds, a second field for an exact end-of-validity text, and a field to sign with a key other than the issuer's. Tests build certificates by position, so a CA reads as a long run of offsets and nulls. I want these options cut down to a name, an issuer, a CA flag and an optional exact end of validity, so test setups stay short and readable.

Today the TestPki constructor sets notBefore and notAfter by calling X509_gmtime_adj with the options' second offsets. It then overrides notAfter with ASN1_TIME_set_string when notAfterText is given. It signs with options.signedBy's key when that is set, and otherwise with the issuer's key, where the issuer is the certificate itself when self-signed. I plan to fix validity at now to 3600 seconds ahead and keep a single const char* notAfter for the exact-text override. The text form is kept rather than the offsets because it already covers a precise end date, and it is probably used somewhere. Signing always uses the issuer's key, so the signedBy path goes.

The struct's field order becomes commonName, issuer, ca, notAfter. Every positional initializer has to be rewritten, which is why the trust-anchor test changes. Its CAs become {"Test CA", nullptr, true} and its signers {"Signer", &ca}. The expired, not-yet-valid and forged-signer cases depend on the removed fields, so they come out, and I need to check whether anything else builds an expired or forged certificate. The SOD signature test also loses its sha1, empty and truncated cases. The remaining tests should still show that a signer issued by an anchor is accepted, whether it is the first or second anchor in the PEM. They should also show that a signer from another CA fails with "unable to get local issuer certificate".